The game-over score screen and the name-entry help lines print in the small default text, which is hard to read. They should use the larger scaled text that the rest of the screen uses. The overlay test's row bounds should follow the text's real height rather than assuming small glyphs.

Right now ScoreOverlay::draw prints the final score, the table rows and the two help lines with target.printCentred at the default glyph size. The name-entry underline sits at y + glyphSide + 1, and the row's left edge comes from strlen times glyphAdvance. I'm switching every line to large.printCentred with textScale. The left edge must then come from LargeText::width(line, textScale). Otherwise the cursor underline drifts away from the name. The underline moves to y + glyphSide + textScale and is textScale rows thick. The first help line is shortened slightly, probably so it still fits the width at the larger scale.

The DrawsOnlyItsOwnLines test hardcodes "+ 5" as the last row a line may touch, shadow included. That value only fits the small glyphs. I'll replace it with LargeText::glyphRows * ScoreOverlay::textScale - 1, measured from the line's top. Then the GameOver bounds, with and without naming, follow the scale instead of a magic number. The Title and Play cases stay empty, top 1 and bottom 0, because the overlay draws nothing there. The shadow comment should now say it reaches "a dot" below rather than "one row", since one dot covers textScale rows.